A module entry's nine declaration lists (ESub, EFunction, EVar, EDeclare and the rest) are held as shared pointers that can be null. Every caller must check them, and a run can in principle leave one missing. Each module should always own its nine lists, so they can never be absent.

Today ClsSymEntry holds EVar, EConst, ESub, EFunction and the other lists as shared_ptr<ClsEntry>. The repeat-run test asserts that all four of ESub, EFunction, EVar and EDeclare are non-null after GetFileInfo runs a second time, and only then sums the counts of ESub and EFunction. In the report code, CountOf guards with a "list ?" check and HasItems with a "list &&" check. Since a module always has these lists, I want them to be plain ClsEntry members of the module. A member can't be null, so the null guards go away. Callers switch from -> to the dot operator. CountOf, HasItems and Section take const ClsEntry&. The report-module and parsing tests change the same way.

Nested entry lists such as Parameters, and EVar and EConst on a ClsEntry, stay as pointers that may be null. So in the dump code, WriteEntryList takes a raw const ClsEntry* and still writes null for a missing list. Module lists are passed by address there. In this test the nullness assertion goes away because the type now rules it out. The test still has to pin down that the module count and the declaration total survive the second run.